The v0 demangler can be made to spend far more time than the size of the symbol justifies. Constants carry hex digit runs with any number of leading zeros, and back-references let a short symbol make the renderer revisit the same constants, including ones that write nothing at all, over and over. Output is capped, but work that writes nothing is not. Demangling such symbols should take time roughly proportional to the input and the output. The rendered text, the error placeholders and the recursion-limit behaviour must stay exactly as they are today.

Today `read_hex_digit_run` walks the run one character at a time, and `hex_run_value` strips zeros with `find_first_not_of('0')`. Each visit to an integer, bool, char or string constant therefore costs the full length of its run, leading zeros included. `render_constant` reads a tag, calls the cursor's `enter_level`, dispatches, and on "B" follows the back-reference with a lambda that calls `render_constant` again. Nothing records that a subtree was already rendered. A symbol whose back-references point at back-references can fan one stretch of text out into a very large number of visits. When those visits write nothing, the output limit never stops them.

I deal with the two costs separately. Leading zeros are cheap to fix. The shared header gains a helper that skips '0' characters eight at a time by comparing a 64-bit word, and both readers use it. The run handed back still begins at the original start, so callers that look at the raw digits (the "0x" form of an oversized integer, the odd-length check in `render_string`) see the same text as before. `hex_run_value` keeps its meaning. An all-zero run shrinks to empty and the loop gives 0, as the `npos` branch did, and the 16-significant-digit limit applies after stripping, as before.

For silent subtrees the renderer now has a memo keyed by text position and kind of node. It remembers where a subtree that wrote nothing ends and how many nesting levels it needed. I split `render_constant` into a thin wrapper and `render_constant_node`, and only the value form goes through `r.memoized(V0Memo::Constant, ...)`. The argument form always writes braces around an aggregate, and every other constant writes at least one character, so the argument form can never be silent and memoizing it would only cost lookups. Moving `enter_level` from the cursor to the renderer probably lets the renderer track the depth a subtree needed, so a skipped subtree still hits the recursion limit where a real render would. I need to confirm that `leave_level`, which stays on the cursor, keeps the count in balance with that. I also pass the new leading argument to `follow_backref` the same way path back-references do (1). The trait path passes 0, and I still need to check what that argument controls before I rely on it.

With more frames in the recursion, I keep the recursive functions lean. The leaf renderers (integer, bool, char, string) get `TOLVIMER_NOINLINE`, and the field name handling moves out of `render_fields` into its own non-inlined `render_field_name`. Their locals then do not sit in every recursive frame. Back-reference following moves into `follow_constant_backref` for the same reason. In `render_field_name`, a missing sink returns early after the reads, which matches the old `r.sink != nullptr` guard. The loop in `render_fields` now checks `has_error` after the call and breaks. That should behave like the old direct return, assuming `record_error` returns true when it only records the error. I should verify that.

The same pattern has to land in the path and type renderers: nested names, crate roots, the detached implementation path, trait paths and bindings. Those other files are changing alongside this one.

Tests should pin down three things. Integers with very long leading-zero runs must render the same decimal or "0x" text as before, and the run must still be rejected when the `_` is missing. A symbol whose constant back-references repeat a silent subtree many times must finish quickly with unchanged output. Error placeholders and the recursion limit must show up exactly as before, both when a memoized subtree is entered shallow and when it is entered deep.